The CSV reader silently replaces bad input: invalid UTF-8 becomes U+FFFD, and values with NUL bytes or characters Shift-JIS cannot hold reach the conversions anyway. Lines like that should be refused, so nothing is altered without notice, and the fuzz target should enforce this.

Today the fuzz target calls reader.Values(n, values) for each line and passes every value straight into Conversions. That matches the old reader, which never refused a line. It turned undecodable UTF-8 into U+FFFD through CleanUtf8 and let NUL bytes through. The reader is now changing so that Values returns false and reports a reason when a value holds a NUL byte, holds bytes that are not characters of the file's encoding, or holds a character CP932 cannot represent. The target has to follow that new contract: it should skip refused lines and check the promise on the lines the reader accepts.

For each accepted value I check two things. It contains no '\0', and ToSjisExact converts it to Shift-JIS without loss, using a reused std::string. That Check pins down "nothing is replaced on the way in". I also add it to the list of properties in the header comment. I could have recomputed the reader's refusal rule and asserted agreement on refused lines too, but that would only duplicate the reader's logic. The one-way check is what matters. The remaining properties, including conversion on accepted values and the later steps on the input's raw lines, stay as they are.